On the lighting page, and on the main settings page, each slider is built from a bare minimum and maximum. What the slider does when it moves is settled far from where it is built. The limits are loose numbers that can drift from the model's own limits. A slider can also be added without anything handling its moves. Each slider's range and its move handling should be set in one place, together.

Today SliderBar in CDlgLEDSet takes a control ID and plain integer minimum and maximum. The page calls it with literals: 1–5 for breathing, 1–10 for brightness and 1–3 for cycle speed. Nothing at the creation site says which model setter a move should reach. Dispatch probably lives in a switch on the control ID somewhere else in the dialog, so the range and the action for one slider sit in two places. The model is also moving from click-style calls to Set-style calls such as SetBreathingSpeed and SetBrightness.

I'll have SliderBar take a ValueRange and a std::function<void(int)>, and store the callback in a map keyed by control ID. The move handler can then look the slider up by ID instead of switching on it. A map keyed by ID fits because the slider reports by ID. Keeping one callback per bar object would be the other choice, but the IDs are already how moves arrive. The colour sliders need the same treatment, which probably means per-channel IDs. The main page dialog gets the same map and lambda. Tests should check that each slider's range matches the model's constants and that a move with each ID calls the right setter. An unknown ID should do nothing.